The comparison page marks each result's change against the first (baseline) result, but only a rise is checked today. A result that is slower than the baseline, or exactly level with it, could be shown wrongly or with the wrong marking and nobody would notice. Falls should read as a negative percentage marked as down, and no change as 0.0% marked as the same, so readers can trust the colours.

The median-and-spread test compares only "D:\Old" and "D:\New", and the new antalus median is higher than the baseline's 50.00. So the only marking it checks is the "up" span with +8.0%. The other two outcomes, a fall and no change at all, are never exercised. That leaves the sign, the rounding and the class name for those cases untested. I want to probably also look at the code that picks the class, to be sure that an exact zero is not lumped in with "up" or "down".

I keep the same test and add two one-row results to the comparison instead of writing a new fixture. "D:\Slower" has antalus at 45.00 and "D:\Equal" has it at 50.00. Against the baseline's 50.00 these give exactly -10.0% and 0.0%, which are easy to assert. Each adds only antalus, so the row count still holds at three, and their other cells stay blank. The antalus cell of "D:\New" is still c.results[1], so the existing spread checks are unaffected. The test should pin down the exact text: a "down" span holding -10.0%, and a "same" span holding 0.0% with no plus sign. If rendering does not already produce these, the change calculation or its formatting needs adjusting to match.